The Qt dialogs opened from the Game, Options and Strategy menus each take the whole Game object: Choose Game, Pay Table Editor, Game Analysis, Analyse Hand, Analyse This Deal, Strategy Table, Review Mistakes and Game Stats. Each window can therefore reach, and come to depend on, every part of the running game, even though each uses only a few of them. This makes the windows hard to build or test in isolation and hides what they actually touch. Each window should receive only the game parts it needs. Menu behaviour must stay exactly the same.

Today the menu builder in QtMenus hands the full Game to most of the windows it opens: ShowGameStats, ShowChooseGame, ShowPayTableEditor, ShowGameAnalysis, ShowAnalyseHand, AnalyseThisDeal, ShowStrategyTable and ShowReviewMistakes. ShowDrill and the toggle items already receive narrow pieces such as g.host, g.state, g.trainer and g.menus. So the code has two styles side by side, and the wide one is the problem. frmChooseGame, for example, stores game_ but only ever reads game.trainer for GameChoices and the FiguresListener, and game.state.round once to pick the current row. Its only other use of the game is to call ChooseGame after the dialog is accepted.

I will follow the style ShowDrill already uses. The lambda in QtMenus still receives Game& and unpacks it at the call site, so each window states its real needs in its signature. For the analysis windows that means host, round and trainer. AnalyseThisDeal also needs session. ShowStrategyTable needs table and menus. ShowReviewMistakes needs host, state, trainer and menus. ShowGameStats needs host, state, table, trainer and session. Each of those functions and its form probably needs its signature and stored members narrowed to match. I still have to check each one against what it actually reads.

Two windows do more than read, so passing fields is not enough for them. Choose Game ends by switching the game. Rather than give the dialog the Game just so it can call ChooseGame, ShowChooseGame takes a std::function<void(GameType)> and calls it with the picked type. The menu supplies a lambda that calls ChooseGame(g, type). The cancel path and the no-selection path still return without calling anything.

The pay table editor runs SavePayTable, RenamePayTable and DeletePayTable, and each of those needs both Game and PayTableLibrary. Here I will bundle the three operations, already bound to one game and library, into a PayTableCommands struct of std::function members, built by PayTableCommandsOn. The editor then keeps host_, trainer_ and commands_, takes the round only to compute start_, and never sees the Game. The menu now gets the library from ThePayTableLibrary(), so QtMenus needs the PayTableLibrary header.

Lifetimes need a check. The lambdas capture g and the library by reference. That is fine because the dialogs are modal and run inside the menu handler, and the Game outlives them. frmChooseGame reads round only in its constructor, so a const reference that is not kept is enough. The Guarded slot wrappers in the editor switch from game.host to the passed host with no change in behaviour. Any remaining uses of game_ inside frmPayTableEditor, such as the spin box connection, must move to host_ and trainer_ too, or the class will not compile.

Tests should show that frmChooseGame can be built from a Round and a TrainerState alone. ShowChooseGame should call its callback once with the chosen type on accept, and not at all on cancel. In the editor, Save, Rename and Delete should go through the matching commands member with the arguments the player entered, including the optional editing type. A failure should still be reported through Guarded while the editor stays open. Each menu item should still open its window and act on the live game as before.